Declaring an X/Y matrix as UTM works two ways. The "UTM Global Coordinates" dialog keeps its own zone model, and the command line has its own private "13N"-style parser. These can drift apart, so both front ends should accept zones the same way and declare the header identically.

Today declareMatrixUtm builds an edit::UtmZoneDialog, whose setZone clamps the zone to 1..60. It then calls edit::declaredUtm, which returns a copied header with the grid kind, UTM projection, coordinate type, Earth and WGS84 zone set, and assigns that copy back. The CLI's convertToUtm and fillEditDialog instead use a local parseZone that requires a trailing N or S and a number from 1 to 60. So there are two zone rules and one header copy-and-assign in two places. I want a single zone model in the terrain layer that both callers share. It should expose zone and hemisphere as plain fields and parse text, and a declare step should set the header in place, so neither caller keeps its own parser.

The declaration code and its comment in the UTM conversion header go away. The IDD_ZONE view entry has to name the relocated type, and the CLI help text is reworded around --to-utm. The old DeclaredUtm test moves with the function. It should still pin zone text "13S", WGS84, an unchanged west bound and southLat below −53. It should also pin that zone text outside 1..60 or with no hemisphere is refused.